When the device a console shows is switched off, a "go" should still run every other device that is switched on, leave the off device idle, and let Ctrl-C stop the run. Today this case is not handled reliably, and multi-device runs depend on it.

As I read it, "go" is built around the shown device. When that device is excluded, the command probably either refuses to start or starts a run that the stop path cannot end. That path likely assumes the shown device is the one that runs. So the fix is that an off shown device only drops itself from the run: the devices that are on run, and a stop_request ends them the normal way. I want go to use the same device-selection logic as "run armed", which already leaves an off device off. I do not want a special branch just for this case. After the stop, shown_device should point at the device that actually ran and stopped, which is dv1 here.

The test sets up dv1 and dv0 on two consoles, each with a loop, switches dv0 off from console 0, and issues go. After a few console_run_slice calls, dv1 has cycles and dv0 has none. Then it sets stop_request and pumps. It checks that dv1 is no longer running, that shown_device is 1, and that "{SIMULATION ABORTED}" is printed.